A few warning-building statements in the SWF body decoder run past the project's line-length limit, and the same kind of overlong lines sit in the parser and tests. Rewrap them to match the formatter's style so the files stay consistent and future diffs stay readable. Behaviour and warning text must not change.

This file has two places where the warning is built on one overlong line. In plainBodyWarnings, the early return that says the file is shorter than its header says puts the whole string concatenation on a single line. In BodyDecoder::finish, the push_back of the "movie is larger than" warning does the same. The statement right after it, the "shorter than its header says" push_back, already breaks after the opening parenthesis, so I copy that layout. For the return I break before the "+ shorter than its header says" part. For the push_back I move the argument onto its own continuation line. Only whitespace and line breaks change.

I keep every literal, every sizeText call and every condition exactly as it is, so the messages stay byte-for-byte the same. The parser, the MovieStream warning and the Timeline test need the same rewrapping. No new test is needed. The existing tests that match warning text should still pass unchanged, and that is how I confirm nothing moved.